The raw test-file generator can lay out a plane set's section as contiguous, strided or interleaved, but it cannot produce files where a second plane set's blocks sit in the gaps left by the first set's strided blocks. The description language should accept "layout = paired" for plane set 2, with its own block and stride. When the two blocks do not fit in one stride, the generator should refuse. This lets readers be tested on files whose two sections share one region.

Today placeSection handles SectionLayout::Strided by putting byte i at stride * (i / block) + i % block, and refuses unless stride >= block > 0. Each set's section gets its own place in the body, so two strided sets never share a region. For paired, the position of each byte within its own section follows the same rule, so I let Paired share the Strided case rather than write a second formula. What differs is where the section starts. In build() I need to keep set 1's start and a record of which body bytes section data already uses. Then set 2's start can probably be set 1's start plus set 1's block, and any overlap or run past the region becomes a runtime_error. That check catches a stride too small to hold both blocks.

The test in RawGen.BlockLayouts should pin the outcome, not the mechanism. Set 1 uses stride 24, and set 2 uses block 8 and stride 24. The header word at byte 100 (set 1 offset) plus 16 should equal the word at byte 128 (set 2 offset). The words at 140 and 144 should hold 8 and 24. For each of four rows, set 1's 16 bytes should sit at q1 + 24k, and set 2's samples, written low byte first, should sit at q2 + 24k. With stride 20, the 16-byte and 8-byte blocks cannot share a stride, so the generator must throw.